Reading a sticker's media file reserves far more memory than the file needs. Every small picture or GIF costs an allocation the size of the whole file-size limit before any bytes arrive. Reads should allocate about what the file holds, while still refusing non-regular, empty, unreadable or oversized files.

Right now readBoundedFile checks size and isFile through QFileInfo, opens the file, and calls file.read(maxFileBytes + 1) so it can detect overflow. QIODevice::read reserves the whole requested length up front. That means each read allocates roughly the maximum permitted size, even for a tiny file. I'll keep the isFile check before opening, because opening a FIFO or device named like a picture could block. After opening, I'll take the size from the open QFile, require it to be above zero and at most maxFileBytes, and read exactly that many bytes.

Taking the size from the opened handle rather than an earlier QFileInfo also narrows the window between stat and read. If the file grows in the meantime, the result is simply cut at the size seen. A file that shrinks just returns fewer bytes. A test should pin down several cases. An empty file and a file of maxFileBytes + 1 both give nothing. A file of exactly maxFileBytes is returned whole. A directory or FIFO gives nothing without blocking.